The main-window bench times a check's start and its result beside an idle probe. It never measures what a whole update check costs the GUI thread, from the check's start until layout and drawing are done and the frame is on the X server. The old estimate, the probe's span minus the idle loop's, is only a lower bound, because the idle loop spins while it waits. We want that whole-cycle figure, measured without the probe, held to 100 ms of GUI-thread time at 200 drivers, and also reported at a middle list size.

Today DeliverToRows runs `pairs` probed check deliveries and fills `spanCpu`: the GUI thread's processor time over each probed span, paired with the idle loop's over a span of the same length. Taking the idle loop's time off that figure understates the cost, since the idle probe spins while it waits. The probe's 10 ms ticks also keep the loop awake, which the real program does not do. So I want a separate phase after the pairs: `cycles` whole checks of unchanged results, with no probe, on a loop that blocks while nothing comes. For each cycle it records three figures in new vectors on DeliveryFigures. The first is GUI-thread CPU from the check's start until the loop goes quiet. The second is wall time from the 6056 result's arrival to the frame, and the third is wall time from the start to the frame.

The declaration needs the new `cycles` parameter, and the comment has to say that these cycles come after the probed pairs. The caller has to pass a cycle count, and the report then gates the 200-row CPU figure against 100 ms. Ending a cycle is the subtle part. Theme transitions keep drawing frames for about half a second after the result, so a cycle should end only after a quiet spell. That wait must be left out of the wall figures. The frame should then be confirmed on the server by reading one pixel back after an XSync, and a failed readback must be reported, not ignored.